If the random source keeps returning the same value, division level 2 (zero divided by one digit) loops for ever inside its own draw, and the window hangs. Every level must hand back a problem even from a stuck source, so the drill can always continue.

Level 2's rule draws the divisor with `int d = R(10); while (d == 0) d = R(10);`, retrying inside the lambda itself. The candidate loop is getting a budget of draws so that a repeating source can no longer trap it. That budget only counts calls to `level.draw`, though, so a `while` inside this lambda stays out of its reach. With a source that always gives zero, `R(10)` probably always yields 0 and the loop never returns. The other rules already express rejection by returning `redraw`, as L03 does for `q < 10`. So I make L02 do the same. Since `d` is its only draw, returning `redraw` means the same thing as drawing `d` again. It just lets the outer loop do the retrying.

The behaviour with a true random source is unchanged: zero is still rejected and `quotient(0, d)` still comes from a nonzero `d`. When the budget runs out, the caller falls back to the last candidate or the zero problem. A test should run every level of every operation with a source stuck at 0.0. It should assert that each `makeProblem` call returns and that three problems land on the row. I still need to check the remaining level rules for other inline retry loops.